When the attached mouse refuses a change, for example because a feature report write fails, the user is told once, but the change is simply lost until the mouse is unplugged and reattached. The mouse stays wrong even after it starts answering again. While the mouse remains attached, refused changes should be delivered to it without the user doing anything. The user should still be told only once, and retries should not flood a mouse that keeps refusing.

Right now Controller routes Worker::transferFailed straight on to its own transferFailed signal. A second queued lambda sets m_undelivered. That flag is only acted on in attach/detach: a mouse that comes back after missing changes gets the whole profile sent, and profileResent is emitted. Nothing retries while the same mouse stays attached, so a transient refusal leaves it out of step indefinitely. I'll route the worker's failure into a private handler instead. It marks the profile undelivered and, if an Ic is attached, arms a single-shot QTimer. Resending the whole profile through ProfileSender::sendAll is simpler than tracking which individual writes failed.

Failures from a resend must not re-notify the user. A flag suppresses them. To know when a resend's failures have all arrived, I queue a no-op onto the worker thread behind the sends, and it posts resendDone back. If nothing failed, the delay resets to the first value and profileResent fires. Otherwise the delay doubles, capped at the maximum, and the timer restarts. Detach stops the timer and resets the delay, because attach already handles whatever is owed. I'll expose resendDelayMs and resendPending for a test. The test should pin down that the refusal is reported once, that the delay doubles after a refused resend, and that after recovery the rate lands on the mouse, profileResent fires once and the timer is idle.